The decoder tests still drive H.264 and MPEG-4 through the old handle-based C entry points: global init and deinit, open parameters, handles, and caller-supplied output planes. The decoder is now a per-instance object that the worker owns, so these tests check an interface the rest of the code is leaving behind. Please move them to the object interface and keep the same guarantees: one picture per complete frame with the camera's colours, cropping to the opened size with no overflow, rejection of bad sizes and input, independent decoders on separate threads, and padded in-place input giving the same picture as copied input.

Today two tests call H264_Dec_Init or Mpeg4_Dec_Init, and the tests open a handle from an open-parameter struct and decode through an H264DecInput into an H264DecOutput built from Planes::output(). The decoder writes straight into the test's y, u and v vectors, and the guard bytes after each vector show whether it wrote past the opened size. Some checks only make sense for handles: closing twice returns -1 for a stale handle, opening with nullptr returns 0, and decoding with handle 0 or a null input fails. The DecodePlanes test builds a table of function pointers per codec and compares the copying call with the in-place call, with and without kVideoDecPaddedInput.

The worker now holds a VideoDecoder and asks it isOpen(), instead of keeping its own decoderOpen_ flag. The tests should use that same interface: open(codec, width, height) returns a bool, decode(data, length, padded, planes) returns a bool, and on success it hands out its own strided planes with width and height. There is no longer a caller buffer for the decoder to overrun, so Planes::output() goes away.

I want to keep the Planes helper and its guard bytes. The new decode helper copies the returned picture row by row into the test's planes, using the picture's own width as the stride. It returns -1 when the decoder gives no picture, and -2 when the reported size is larger than the planes. That -2 check is now the real crop test: a decoder opened at 176x144 and fed a 352x288 stream must report no more than it was opened for. I could instead check the strided planes directly in every test, but that would repeat the stride arithmetic everywhere. Copying once in the helper lets the existing pixel-offset expectations stay as they are. guardsIntact() now mostly guards the helper's own copy, but it costs nothing to keep.

The handle-only checks need equivalents. The stale-handle close becomes decoding frames[0] after close(), which should give -1. The three bad sizes become open() returning false on one decoder object, and a later open with good values on that same object must still succeed. The nullptr open parameter and handle 0 cases have no counterpart and drop out. decode(nullptr, 100, ...) must still fail. In the threading test each thread owns a decoder that is destroyed at the end of the lambda, so no explicit close is needed. The global Init and DeInit calls go away as well.

In the padded-input test the function-pointer table collapses into a loop over the two PatternEncoder codecs, mapped onto VideoDecoder::Codec. The copying decoder goes through the helper with padded false. The in-place decoder gets the same bytes resized by VideoDecoder::kInputPadding but is given the original length and padded true. Both are opened at 160x130, smaller than the 176x144 stream, so the test also covers cropping. The test should confirm that the width and height match, that yStride is at least the width, and that every row of y, u and v is byte-identical.

The tests should pin down that the frame-in, picture-out behaviour has no added latency, and that the sizes reported for larger and smaller streams stay as they are. Renaming the threading test from "Handles" to "Decoders" keeps its name accurate.